The spot locator remembers every distinct call it has ever been asked to place, so a long session with a node that sends many different calls makes its memory grow without limit. That memory should stay bounded, and every call must still be placed correctly.

Right now SpotLocator::country looks the call up in m_calls. On a miss it inserts the resolved entity and DXCC entity, and nothing ever removes them except replacing the database through setCountries. A node can feed any number of distinct calls, so m_calls grows for the whole session. I'll give the class a public bound, maxCachedCalls, at 20000, which is far more than a spot book holds. When a miss finds the memory already at that size, I clear it and then insert. A true LRU would need extra bookkeeping on every hit. Since the bound sits well above what a spot book holds, starting afresh probably costs only a round of re-resolution every so often.

The edge cases are a hit, which must still return the existing entry untouched, and the entry just inserted after a clear, which must still be returned. The test floods the locator with maxCachedCalls + 10 distinct JA calls. It asserts each one is placed, checks that cachedCalls() stays at or below the bound, and checks that a call looked up afterwards still resolves to Japan.